Once folders are dropped, the app says only that it is busy. On a large library or a slow share the walk and the reads can take minutes. The user cannot tell whether anything is happening or how far along it is, and cannot stop it short of quitting. I want the window to be able to ask how many files have been found and read so far, and whether files are still being looked for. I also want a way to stop everything in progress so that none of it lands in the stats.

Today the model keeps running work in `runs_`, keyed by run number. When a run finishes reading, `finishRun` erases it and queues its photos and tally in `finished_`. `rankNext` then ranks one batch at a time off the GUI thread, and `publish` decrements `runsInFlight_`, clearing `isProcessing` when the count reaches zero. The only reset the model has is `clearData`. It bumps `clears_` so that a ranking already under way is dropped in `ranked`. Nothing lets the UI stop runs, and nothing reports how far they are.

For stopping, I add an invokable `cancelRuns`. When nothing is in flight it returns at once, so there is no spurious signal. Otherwise it clears `runs_`; the header notes that a destroyed run stops. It hands the queued `finished_` batches to `freeOnWorker`, zeroes `runsInFlight_` and emits `isProcessingChanged`. A ranking may already be on the pool, and it must not publish. That is the job the clear counter already does, so I reuse it and rename it `resets_`, because it now covers both a clear and a cancel. A stale `ranked` skips `publish`, so it also never decrements the zeroed in-flight count. `rankNext` then finds `finished_` empty. I still need to check whether a run's finished callback can reach `finishRun` after its run has been destroyed. If it can, that would queue a batch and later decrement `runsInFlight_` below zero. The stop flag in `Reading::finish` probably prevents this, but I want to confirm it.

For progress, each run reports files found, files read and whether it is still walking. That needs a counter and a stop flag shared with the walk. So `gatherFiles` gains an optional progress argument, and the stop flag cuts the walk short as well as the reads. The awkward part is a run that has finished reading but waits to be ranked. It has left `runs_`, and if the total dropped its files the progress would jump backwards. I do not want to keep the run object alive just for its counts, because it frees its memory on finishing. Instead, `finishRun` adds that run's `filesFound` to `filesFoundByFinished_`, and `progress` counts those files as both found and read. That count goes back to zero when the last run publishes and when runs are cancelled. `progress` sums the remaining runs on top and ORs their walking flags, starting from false. It returns a `QVariantMap` so QML can read it by polling.

The rest follows from this. The header declares both invokables and the new member, and includes `QVariantMap`. `ProcessingRun` gets its `Progress` struct and a `progress` getter that can be called from any thread. Reading counts every file it tries, not only the ones that yield a photo, so that read totals can catch up with found totals.

Tests should cover four things. First, cancelling mid-run emits `isProcessingChanged` once, and no lists change afterwards, even while a ranking is outstanding. Second, cancelling while idle does nothing. Third, the totals never go down when a run moves from reading to waiting to be published. Fourth, after the final publish, or after a cancel, a new run's progress starts from zero.